The test that checks that only history for a chart's own symbol and period reloads it is weak and slow. It loads the foreign replies before the chart has any data, so an unwanted reload would go unnoticed, and it waits on a fixed sleep. The test should prove that foreign history leaves the trader's view alone, and it should not rely on timing.

Today the test feeds the chart a 5-minute EURUSD reply and a 60-minute GBPUSD reply first. Only then does it load the chart's own 30 hourly bars. After that it sleeps with QTest::qWait(50) and checks that the data count is 30. That order proves little. A wrongly accepted foreign reply would simply be overwritten by the correct one that follows, and the view range is never checked at that point. The fixed sleep also makes the test slow and timing-dependent.

I will load the chart's own history first and wait for 30 candles. Then I set the x axis to 0–10 to stand for a trader scrolled back in time, and send the two foreign replies. The announcements are probably queued, so QCoreApplication::processEvents() is enough to deliver them with no sleep. Afterwards the range must still be 0–10 and the count still 30. The existing second half keeps working from that same scrolled range: a real reply must reload all 200 bars and jump to 75–200. The same sleep-for-a-queued-event pattern exists in tst_LiveCandle::aBurstOfTicksCostsOneRepaint, so I will replace its fixed wait there too.